When an atlas is written with a save, the save pages only get the save's bare name, not where the save file lives. They should get the save file's full location, so they can refer to the actual file on disk rather than just a label.

Right now the atlas command passes the save's name string straight into WriteAtlas. WriteAtlas forwards it unchanged to WriteSavePages as saveName. That is fine for a heading, but the pages cannot tell where the save came from. The command already knows the game data, so I can resolve the name there with SaveFilePath(context.game, *saveName). Then WriteAtlas and WriteSavePages take a savePath instead. Doing this in the command is better than rebuilding the path inside the atlas writer. The writer would then need to know how save names map to files, and it already receives CGameData only to write pages.

The no-save case has to stay as it is: save is nullptr, the string is empty, and WriteSavePages is not called. I need to rename the parameter in the declaration as well, and check how WriteSavePages uses the string. If it shows a display name, it probably has to derive that from the path now.

Alongside this, the asset stylesheet gains shade colour classes for the save pages. A test should check that the save pages reflect the resolved file path and not the bare name.